The segment-end context menu offers link to neighbour segment, unlink, fit to cutting plane and release fit, but none of these commands do anything yet. Make each one act on the selected segment end, so users can join adjacent segments and fit or release ends against cutting planes.

Today the four handlers, OnLinkNeighborSegment, OnUnlinkNeighborSegment, OnLinkCuttingPlane and OnUnlinkCuttingPlane, are empty bodies, and the header comment says linking and fitting by command do nothing yet. All four need the end plane named by m_selectedSegment and m_selectedSegmentEnd. So I add a single accessor that bounds-checks both indices against m_segments and m_endPlanes and returns null when the document has no such end. A stale or unset selection then does nothing and never indexes out of range. Each handler takes m_analysisLock itself, so callers must hold no lock. The header comment should say that.

Linking joins end 0 to the previous segment's end 1, or end 1 to the next segment's end 0. The first segment's end 0 and the last segment's end 1 have no neighbour, so linking them does nothing. Unlinking clears the partner side as well. Fitting goes through FitEndPlaneToCuttingPlane. Release shows one message when the end is not fitted and another after it clears the fit, then updates placement and saves the profile. Tests should cover the outer ends, an out-of-range selection, and unlinking both sides.